Live reception in the window can record the KISS stream, but received MARDO beacons cannot be forwarded to SatNOGS DB as they come in. Users want the window to forward live beacons while a session is connected, and the status line to show how forwarding is going.

Today LiveSession::start builds the KissStreamReader with the KissRecording as its only frame observer, and statusText shows only the address and countsText. Forwarding lives outside the session: a window-level object that wants every frame and wants to add to the status line. I don't want LiveSession to know about SatNOGS, so I give it two hooks: a frame tap, set once, and a status addition callback asked at each refresh. At start I wrap the recording and the tap in a FrameTee held in an optional member, and hand the reader the tee, so the recording still sees frames first and the tap sees them after.

Edge cases: the tap may be null, and the status addition may be empty, which then adds nothing. The tap is only read when a session starts, so setting it affects the next session, not the current one. The tee must outlive the reader that points at it, so I should check the teardown order. A test should show frames reaching both the recording and the tap, and the extra text appearing in statusText.